When a device being programmed goes silent, the console progress line keeps showing its last percentage as if it were still working. After enough silence, it should say so, and give the limit at which it will be given up. A device given up as hung also reads awkwardly: "failed: timed out: …". It should read as the timeout reason alone.

Today Line in TConsoleProgressLines treats any Programming device whose Reading isn't busy as counted. It replaces the state with the phase words and a percentage, so a hung device goes on showing something like "writing 70%". The state text from TDeviceProgress is about to learn to say "no output for 0:30 (gives up at 10:00)" once Silent() holds. The console line would still override that with the percentage, so counted has to exclude silent devices and let StateText speak. I keep the silent check inside the counted condition rather than adding a separate branch, because the Written and Failed branches never apply while Programming anyway.

For failures, the reason of a timed-out device is "timed out: the device's state is unknown". Prefixing the "failed" state gives a clumsy double label, so when TimedOut is set I show the Reason alone. Other failures keep the "%1: %2" translation. Tests should pin three things: a silent Programming device shows the silence text, not a percentage; a device under the threshold still shows its percentage; and a timed-out failure shows only its reason.